Nothing yet checks how the automatic solver behaves on a hard 15×15 task or on a board with no clues. During a long search the window must keep answering the player. Pressing "přeruš" and confirming must stop the search at that point and leave the game out of solving. A board made only of entry squares gives the search no digit to try, so it must end at once with "Tato úloha není řešitelná!" and record no move. These paths need tests so that a later change cannot hang the window or loop without end.

The solver tests so far cover small boards, such as forced squares that solve alone or have no solution. None of them runs a search long enough for yielding to matter. The fixture's host counts processed events in `eventsProcessed` and can run a `pendingEvents` callback. I will load the bundled `tests/data/hard.kri` as the task file, which needs `readFileBytes` from `model/file_layer.h`, and choose "těžká 3 15×15". The callback calls `Button5Click` when the count reaches 100. One queued confirmation lets `N71Click` start the search, and a single Yes answers the stop question.

The assertions must be exact. The search yields after every placement, so stopping at the 100th yield should give `lastSolve().placements` of 100 and end `SolveEnd::kStopped`. The event count should stay at 100, which shows nothing runs after the stop. The player should be asked exactly one question, and `solving()` should be false afterwards. A loose check such as "stopped at some point" would miss an off-by-one in where the search yields or checks for the stop.

The second case builds the task text directly: fifteen rows of "2*15" under the name "t". This is probably the notation for fifteen entry squares in a row. With no clue on the board there is nothing to constrain a digit, so the search should give up at once. I will check for exactly the one message "Tato úloha není řešitelná!", an end of `kUnsolvable`, no moves in the history, and `solving()` false. Both cases sit in one test because both are about how a search ends.